The panel view reaches straight into the processor's internals. It takes a spin lock to copy the cable list, loads atomics out of the meter arrays, writes plate events into the FIFO's storage slots itself, and reads the learn state and the parameter id list as raw members. Every change to how the processor hands data between threads then breaks the panel as well. The processor's public surface is being reorganised into a few narrow facets: display values, UI commands, MIDI learn, cables and parameter access. The panel should use only those and should behave exactly as it does today.

PanelView9 works today against the processor's raw members. rebuildCables takes proc.cablesLock, a juce::SpinLock, and copies proc.cables. The LED, orb and plate queries call load with relaxed ordering on arrays such as droneLedMeter, modMeters, droneLightMeter, plateLit, droneKeyLit, uiDroneKeys and orbShadow. pushPlate drives the AbstractFifo by hand: it checks getFreeSpace, calls write(1) and fills plateStorage in the first or second block. tick takes the sample-hold blinks and the preamp clip with exchange(false). learnCtl reads learnArmed, learnTarget and allParamIds directly.

The processor header is moving to a set of facets: display() for what the audio thread publishes, commands() for what the UI sends, midiLearn(), cables(), panelValue(row) and parameterIds(). The old members are going private or away, so this file stops compiling unless every access goes through the new calls. It is a mechanical port. I want the behaviour to stay exactly the same.

I considered keeping the file on the raw members through a friend declaration, but that ties the panel to the threading details again, which is the thing being removed. The FIFO write is the biggest gain. The split-block handling in pushPlate collapses into commands().pushPlate(plate, pressure). It returns a bool, and the caller already relies on that result. The drain loop ahead of it still has to check for room before each pending release, so commands() needs a plateRoom() count. tick needs the same count to retry releases that were deferred. clearOrbShadows replaces the loop over orbShadow in releaseAll, and holdDroneKey(index, false) replaces the store on uiDroneKeys.

Some edge cases have to survive the port. The blinks must stay take-and-clear. The comment in tick says a set that lands between the read and the clear is never lost, so takeSampleBlink(d) and takePreampClip() have to be atomic exchanges, not a load followed by a store. That needs checking in the display class. The index conventions must not shift. Drone meters are indexed 1..6 here and lights 0..6. Drone keys are 1..6 for droneKeyLit, but holdDroneKey and droneKeyHeld take key - 1. The sequencer LED still compares against seqStep() + 1. The learn target is bounds-checked against parameterIds().size() before it is indexed. Most of the old loads were relaxed. The learn, sequencer-recording and cartridge reads used the default ordering, and panelValue is relaxed. That is fine for display-only signatures, but I should confirm nothing relied on the stronger ordering.

rebuildCables now gets its copy from proc.cables() and takes no lock itself. I am assuming the new accessor returns a consistent snapshot by value on the message thread. The constructor now builds a cableTable from CableStore9, so this probably holds. I still need to confirm it before relying on it. The signature lambdas in tick keep the same arithmetic: mute bits, seqRecording with keySeqLength plus 1000, and the left cartridge times 100 plus the right. The dirty-rect logic should not change.

On testing, the realtime test is already being moved to commands().plateRoom(), midiLearn().assign and audioEngine(), which covers the audio side. For the panel, I want tests that pin down four things. A plate press followed by a release while the queue is full is deferred and then delivered by tick in order. releaseAll clears every orb shadow and releases the held drone key. A sample-hold blink set once lights the LED for exactly one tick. learnCtl returns null for an out-of-range target and the matching control for a valid one.